The engine still refuses some complex one-dimensional lengths with DFTI_UNIMPLEMENTED. These include lengths that need Bluestein's algorithm, such as 151 in double, and power-of-two orders in the running level's split regime. A single-precision backward-scrambled length of 3 × 32768 is refused at commit too. These transforms should now plan and compute like any other supported length.

The tests that relied on those refusals need to follow. They should still exercise the failure paths, using a length that genuinely cannot be planned, so that cleanup of earlier dimensions and of the descriptor chain stays covered.

Right now the road tests lean on refusal in several places. ComplexDimensionTakesItsRoad expects "single scrambled 3 x 32768" with spec_kind::second to come back refused. FailedCommitLeavesTheDescriptorUncommitted commits a double complex {5, 151, 7} descriptor, expects DFTI_UNIMPLEMENTED, and then checks that the next and prev links of the chain are untouched. WorkNeedAndFailureRelease plans 149, then plans 151 as the second dimension, expects DFTI_UNIMPLEMENTED, and calls expect_no_plan to confirm that the first dimension's plan was released as well. Once Bluestein computes and the mixed-radix road accepts the large power-of-two factor, all three of these expectations stop holding.

For the 3 × 32768 case the fix is simply to expect outcome::ok and keep spec_kind::second. For the two failure tests I still need some dimension whose planning fails. I want that failure to come from the dimension's length rather than from ordering or domain, because the point is to walk the ordinary failure road. Taking one of the still-refused large scrambled power-of-two cases would be possible. But it would tie these tests to a refusal that may also go away, and it would mix ordering into what should be a plain ordered complex dimension.

A length that cannot fit the 32-bit sizes is a stable failure, so I'll use 306783377. Its double root table alone would exceed those sizes, so create reports DFTI_MEMORY_ERROR. In the commit test the descriptor becomes {2, 306783377, 3}, keeping the failing dimension in the middle so the chain check still covers links on both sides. In the planner test it becomes {7, 306783377}: the first dimension plans cleanly, and the test then sees that the second dimension's failure releases what the first one built. The expected status moves from DFTI_UNIMPLEMENTED to DFTI_MEMORY_ERROR in both, and the comments need to say why the length fails.

One edge case to keep in mind: I have to be sure this length fails cleanly at the size check, probably before any large allocation is attempted. Otherwise the test could become slow or memory-hungry. The exact boundary where the size check trips is worth a look.

Other suites also assumed refusal and need the same treatment. The refused-requests table should drop its Bluestein 151 entry. The callback status table should lose its Bluestein spec case, which expected DFTI_UNIMPLEMENTED. The compute-roads test that required refusal for 151 can go entirely. The long-transform driver tests should stop conditioning on lim.c and lim.z and expect success for every order they run. Between them, the tests should pin down the new outcomes of this change: success for 3 × 32768 scrambled, and a memory error rather than a refusal for the oversized length, with no plan or chain damage left behind.